The record checks copy every field they test into a scratch std::string. The validators work on that copy and trim it in place. For the movement record, each entry's social security number, movement type, incidence days and daily salary is copied this way, and the worker and summary checks do the same. The copying is wasted work on a hot path, and it ties the record checks to validators that mutate their argument. The field tests should read straight from the record line. Every pass/fail result, message number and SumaM8 total must stay exactly as it is today.

CheckMovementRecord declares a std::string field and passes it down to CheckEntry as scratch. For each field, NumeroEspField or NumeroField fills scratch with that field's text and validates it. When the salary is numeric and the movement type matches kTipoMovimientoSumado, LeadingValue(scratch) / 100 is added to z.SumaM8, with an overflow throw when the sum is not finite. The only thing the buffer does is hold a copy of text that already lives in linea.

The field helpers now work on views of the record, so I change CheckEntry to take a std::string_view& value and CheckMovementRecord to declare a std::string_view field. I keep the out-parameter as a view rather than making it a double the way the amount checks elsewhere are moving to NumeroValue. This record needs the salary's view only after the tipo comparison, and the NSS check is NumeroEspField, which takes spaces and points and is not a plain number. A view parameter changes the call shape least and keeps the messages in their order: 236, then 196, 198 and 400. Because the view points into linea, linea has to outlive every use of value. It does, since linea is a reference to the caller's string, which outlives the call, while value lives only for the duration of the call.

I need to confirm that NumeroField's view is trimmed the same way ValidaNumero trimmed scratch. Otherwise LeadingValue could read a value that differs from before. Tests should pin down, for each message number, a line that fails only that field. They should also check that SumaM8 grows by the salary over 100 only for the summed movement type, including salaries with leading or trailing spaces, and that a non-numeric salary adds nothing.